When a branch is abandoned, the workflow asks whether the `gh` command is available more than once: once before closing the branch's pull requests, and again before moving pull requests based on the branch onto the default branch. The two answers could disagree, and it is needless repeated work. Abandoning a branch should settle whether `gh` is present a single time and let both the closing step and the retargeting step act on that same answer. Nothing the user sees should change. This fits a wider effort to stop asking git and gh the same question twice in one operation.

Today `abandon_branch` calls `close_pull_requests`, which returns early unless `command_exists("gh")`. It then calls `origin_branch_to_delete`, which runs `command_exists("gh")` again before `retarget_pull_requests`. Each helper probes for the tool on its own. Within one abandon those probes should agree, but nothing ties them together. If gh looked absent during closing and present during retargeting, or the other way round, the pull requests would be handled inconsistently. It also searches PATH twice for no reason.

My plan is to make the check once in `abandon_branch`, hold it in a `with_gh` bool, and pass it to both helpers as a parameter. I could cache the lookup inside `command_exists` or in `Repository` instead, but that would be a broader change. An explicit bool also makes each helper's dependence on gh visible at the call site. It fits the surrounding work too, where default-branch lookups now go through a shared `origin_default_branch`, and `repository_facts` derives its default branch from `origin_head` rather than running another git query. Both helpers are probably internal to this file. Still, I need to check whether anything else calls `origin_branch_to_delete` or `close_pull_requests`, since their signatures change.

Behaviour should stay the same in the places that matter. When gh is missing, no pull requests are closed and the branch on origin can still be deleted, because the retarget guard is skipped as before. When gh is present but retargeting fails, we still log the warning and keep the remote branch. The early returns stay ahead of the gh check, in the same order: a branch that reads as an option, a fetch failure, and a remote branch holding commits the local one lacks. So a missing gh never overrides the safety checks before it.

Tests should cover both cases. With gh treated as absent, abandoning a branch should delete origin's copy and record nothing about pull requests. With gh present and retargeting failing, origin's branch should be kept. A test could also count gh lookups during one abandon and check that the answer is taken only once, if the harness allows counting them.